The whole-table user editor needs the same rules as the single-user change of a working controller. Passwords typed twice must match, codes typed twice must match, and a code is required. A row set to "Нет доступа" must become a fully blank free slot. Other rows keep their password and code, so the two editors cannot drift apart.

Today checkUserChange does the password and code checks inline, in this order. Mismatched passwords are refused with "Несовпадение введенных паролей" and clear the passwords. Mismatched codes are refused and clear the codes. An empty code is refused with noCode. After the name check it builds a fresh UserRecord by hand. The whole-table editor has nothing it can reuse for this, and it edits existing rows, which must keep their password and code when only the name or level changes. So I am splitting out two pieces. withPasswordAndCode takes a record and applies the typed-twice checks, then sets the password and code. editedRow returns a blank UserRecord at NoAccess, and otherwise copies the row and changes only the name and level.

checkUserChange then calls withPasswordAndCode on editedRow(UserRecord(), level, name). The check order stays the same, and the name check still follows. I would rather share these checks than copy them, because duplicated refusal messages would drift. A test should pin down several things. A password mismatch clears Passwords and a code mismatch clears Codes. An empty password is stored as twelve blanks and the name keeps its padding. NoAccess yields bytes equal to a blank UserRecord. A rename keeps the code.